When the security status cannot be read, the Security screen hides its status card and says nothing, and a failed refresh leaves old readings behind. The screen should say plainly that reading failed and why, so users are not left with a blank or outdated view.

Today SecurityView keeps only status_ and loading_. When load() fails, the error handler ignores the message, clears loading_ and calls showState(). That shows the status card only when a status exists, so a first failure leaves the screen empty. A failure after an earlier success is worse: status_ is kept, and the old rows come back as if they were current. I'll add an optional failure_ QString to the header, set to "The security status could not be read: %1" with the message. On failure I'll reset status_, and on success I'll clear failure_.

For the display I'll reuse the note widget that the encryption warning uses, with the amber triangle. The header needs a QWidget for the note and a QLabel for its text, found by the "noteText" object name, so I'll forward-declare QLabel and include QString. The note shows only when not loading and failure_ is set, so a refresh hides it while loading. A test should check the note's text after a failure, check that old rows are hidden, and check that a later success clears the note.